Loading a channel from a protected file copies the whole inflated XML text into the document, even though it came from our own writer and needs no conversion. The same happens when only checking whether a file holds a channel. For large channel files that is a full extra copy, and an allocation for every file. The document should be able to take over text the caller no longer needs, with no copy when it is already in the form the parser reads. The tree and text it yields must be exactly what the ordinary stream load gives for the same bytes.

Today `TSimpleXMLDocument::LoadFromStream` takes a `std::string_view` and always builds its own `text_`, normalizing as it goes. In `TTypeManagerChannel`, `Unprotect` leaves the inflated text in `FPlain`. `LoadProtected` then goes through `LoadStream(FPlain)`, and `CheckProtected` through `ParseChannelElement(FPlain)`, so the bytes are copied into the document while `FPlain` keeps its own copy. Files written by this program are already program text, so the copy does nothing except cost memory and time.

I'll add a document load that takes a `std::string&` the caller gives up. After `Clear()`, if the input is within `kMaxSimpleXMLSource` and `IsNormalXmlSource` says normalizing would change nothing, `text_` swaps with the input. Otherwise it normalizes into `text_`, probably through a `NormalizeXmlSourceInto` that writes into an existing string. Either way the input is cleared. Because of the swap, the caller's string gets back the document's old buffer, which `Clear()` has probably emptied but left allocated. A caller that loads file after file through one string then allocates nothing. For that reason I prefer a non-const reference to an rvalue overload, which would throw that buffer away. An empty `text_` returns true without parsing, as the load always does.

The check has to agree exactly with the normalizer. If it calls text normal when the reference normalizer would change it, the swap path parses different bytes than `LoadFromStream`. So the tests must tie `IsNormalXmlSource(s)` to `NormalizeXmlSourceReference(s) == s` in the mixed-piece loops, the random strings, and every two-byte sequence. On the channel side, `ParseChannelElement` takes a pointer to a view. A null pointer means "hand over `FPlain`", and `LoadStream` passes the address of its view. I'd rather have one parse path with its try/catch than two copies of it. `LoadProtected` now builds the channel straight from that parse and clears `FDocument` itself. `LoadStream` cleared `FLastError` first, so I still need to check that it is already empty after a successful `Unprotect`. `CheckProtected` keeps `FScratch` as its reused input and now consumes `FPlain` as well.

There are edge cases. Input over the size limit leaves `text_` empty, clears the input and returns true, and I should confirm this matches what `LoadFromStream` does at that limit. Input that needs conversion must take the normalizing path, not be swapped in raw. The reused-document test gets a text with CRLF line ends and UTF-8 umlauts next to an entity, which probably exercises that path.

The test should load each sample into a second document through one shared `buffer`, over several rounds, so the recycled buffers are exercised. It should check that the buffer comes back empty and that the dumped tree and `Text()` equal those of a fresh `LoadFromStream`. This covers text taken as it is, text that is converted, empty text, unbalanced text and very long text.